The argument-scope test hard-codes POSIX paths with "/" separators, so it cannot run meaningfully on Windows. It also never checks letter case. The table should run on every platform, with its paths written in the native separator. It should also pin down that names differ by case on POSIX but match regardless of case on Windows, for both plain names and wildcard patterns.

Today the test builds an ArgumentScope straight from each table entry's argument and calls Contains on the entry's path. Every entry is written with "/", so on Windows the scope sees paths in a form the platform would never hand it, and the results say nothing about real behaviour. I want to keep the table readable with "/" and convert each argument and path at the point of use. The conversion replaces every "/" with kPathSeparator, which the scope code probably already uses. The failure message keeps printing the original "/" text so that cases stay easy to identify. Rewriting the table per platform would duplicate every case, so I avoid that. The test-support header is getting a similar UTF-8 helper, but this test works in char16_t, so it needs its own small converter.

For case sensitivity, I add an expectation constant that is true under _WIN32 and false elsewhere. The new cases cover a directory argument reaching a child with differently cased components, an exact file name differing in case, and a wildcard extension differing in case. These pin down that comparison follows the file system's rules rather than always being exact. If the scope currently compares code units exactly, the Windows cases will probably fail, and I still need to check the matching code.